The receive loop in Session tells apart the kinds of decoded hub message with a chain of get_if checks. The last branch catches anything left over as "an empty message". If someone adds a new message kind to the variant, this code still compiles, counts it as other traffic and mislabels it. Any new alternative should fail to compile until it is handled.

At the moment the loop reads decoded->msg. If it holds an OrvStdCanMsg, the loop bumps frames and passes the converted frame to sim_.on_frame_received. If it holds a LossIndication, it increments other_received and notes it through hub::debug_form. Anything else lands in a bare else that increments other_received and notes "received an empty message". That else is meant for std::monostate, but nothing enforces it. A new variant alternative would fall into it without any warning. The same weakness appears in encode_bridge_message_into, which I'm converting alongside this.

I'll use std::visit with an Overloaded set of lambdas, which means including <variant> and base/overloaded.hpp. Each alternative then gets its own handler, and std::monostate is named explicitly. Because std::visit needs every alternative to be callable, a missing handler becomes a compile error rather than a mislabelled count. Behaviour for the three current cases stays exactly as it is, so the frame counter, the other_received counts and the notes should all be unchanged. Tests should check that each kind, including an empty message, updates the right counter and note. Undecodable input should still be noted and skipped.